The job's stop flag in the batch worker pool and the read-ahead's stop flag are each wrapped in a private, identical Interrupt adapter. Both should be able to use one shared "stop when this flag is set" interrupt. That removes the duplication and lets other stop-flag users share it.

Right now the interrupt header offers only the abstract Interrupt and NoInterrupt. BatchWorkerPool::Job carries a nested StopFlag struct, and ReadAhead::State carries a nested StopFlag struct too. The two are the same: they hold a pointer to a const std::atomic<bool> and return its acquire load from should_stop, whatever the InterruptMoment. I want one final class next to NoInterrupt, taking the atomic by const reference and storing a pointer so the adapter stays trivially small. This header now needs the atomic include, and the comment at the top should name the read-ahead as well as the pool.

Keeping the acquire ordering matters. It pairs with whoever sets the flag, presumably with a release store, so moving the class must not relax it to a relaxed load. On the read-ahead side, State's member becomes a FlagInterrupt initialised from stop. In the pool, Job's nested struct goes away, and wherever a StopFlag was built from the job's stop it should now build a FlagInterrupt; that use still needs a look. A small test should pin down that should_stop follows the flag: false before the flag is set and true after, at any InterruptMoment.